The fuzz targets, the end-to-end tests and the benchmark each carry their own copy of the same test plumbing. Each one finds the source folder from QUILLMERE_SOURCE_DIR with a fallback, makes a temporary folder with mkdtemp or a pid-based name, points USERPROFILE at it and restores it afterwards, and reads and writes whole files through ad-hoc stream code. The copies drift apart. Some ignore write failures and some never restore the environment. I want one shared implementation of this plumbing that all of them use. Then a fix lands once, and a failed write shows up as a failure instead of passing silently.

Today the backup-restore fuzz target does everything in its constructor. It calls mkdtemp on a "quillmere-fuzz-XXXXXX" pattern under the temp directory and creates a Documents subfolder. It computes the path IFC_SG_Properties.xml inside it, saves any previous USERPROFILE, and sets USERPROFILE to the new folder. The destructor removes the folder and then either restores the saved USERPROFILE or unsets it. The file also defines its own SourceFolder() from QUILLMERE_SOURCE_DIR. Run writes the input through a temporary std::ofstream and never checks whether the write succeeded. The rename-table target, the end-to-end Scratch class and the benchmark each repeat a variant of this. The benchmark even sets USERPROFILE without restoring it.

The fix is to build this on shared support helpers and use them everywhere. A ProfileFolder owns a temporary folder with a Documents subfolder and sets USERPROFILE for as long as it lives. It exposes Path() and BackupFile(). Its destructor puts the old variable back and removes the folder. A ScratchFolder does the same without the environment change. Files offers TryWriteBytes and ReadBytes. Folders offers SourceFolder and BinaryFolder. In this target, State shrinks to the host plus a ProfileFolder. The constructor keeps only the project loading, and the destructor keeps only the add-on teardown. I could instead keep a small RAII struct local to each file. That would still leave four copies to drift, which is exactly the current problem.

Ordering matters. Inside State, profile is declared after host, so it is destroyed first, and USERPROFILE is restored after the target's own destructor body has run GuardedRelease and the clears. That matches the current sequence, where the environment is restored at the end of the destructor body. The profile must also exist before anything in the constructor reads USERPROFILE. As a member it is constructed before the constructor body runs, so project loading already sees the new profile. Run now checks the write. If TryWriteBytes fails, it returns "the backup file cannot be written" rather than reading back a stale or empty file and reporting a confusing mismatch. I also want to check that no other code in this file still calls the removed SourceFolder definition, and that the headers now supply whatever it was relied on for.

The other consumers change in the same way. The rename-table target holds a ScratchFolder and checks its write. The end-to-end Scratch class builds work and temp under a scratch root and drops its own counter, removal and copy deletion. Those probably come from the scratch type being non-copyable. The benchmark holds a const ProfileFolder and uses Write and ReadBytes. Its local ReadFile, and the end-to-end ReadFile and WriteFile, go away.

Tests should pin down the helpers' contract. A ProfileFolder sets USERPROFILE to its path and creates Documents. On destruction it restores a previously set value, or unsets a previously unset one, and removes the folder. TryWriteBytes reports false for a path it cannot write. ReadBytes round-trips binary content exactly. The fuzz target should still restore the environment after it is torn down.